The accessible names on the telephone list table and its cell editor, "Telephone list" and "Cell editor", are fixed English strings. Screen reader users running a translated build still hear English. These names should be translatable like the rest of the interface, so assistive technology speaks the user's language.

In NumberView's constructor and in NumberDelegate::createEditor, the accessible names are built with QStringLiteral. That keeps them out of the translation catalogue, so lupdate never extracts them and no translation can replace them. The object names "grdNum" and "Text1" are identifiers, not user text, and should stay QStringLiteral. The rest of the sweep goes the same way: ProgressBar, LogBox and FrmSelect move their visible and accessible strings to tr(). The free helper functions in the settings code have no class context, so they use QCoreApplication::translate with a "settings" context.

Both NumberView and NumberDelegate are QObject subclasses, so I use tr(). That gives each string the class as its context, and translators can tell the two apart. I still need to check that both classes declare Q_OBJECT. Without it, tr() falls back to the base class context, and the strings would end up under QTableView or QStyledItemDelegate. A test should set up a translator with a dummy translation and check that accessibleName() on the view and on a freshly created editor returns the translated text. It should also check that objectName() is unchanged.